Colour values build their hex text with their own private upper-case digit writer and digit reader, copying what the shared hex helpers already do. The shared hex code should be able to write upper-case digits and read a single digit, so colours can use it. Its tests should cover both.

Today toHex always writes lowercase from a fixed digit table, and the single-digit reader is a private nibble function used by fromHex. The colour model keeps its own appendHexByte with an uppercase table and its own hexDigit, which is the same logic as nibble. I give toHex a letter-case choice that defaults to lowercase, so every existing caller still gets the wire form. I also make the digit reader public as hexDigitValue, which returns -1 for anything that is not a hex digit. The colour code can then write "#" plus four uppercase bytes and take the first seven characters for the RGB form. Its readPair can call hexDigitValue directly.

The tests should pin down the uppercase output for the same bytes the lowercase case already checks. They should also pin the digit values at the range edges, '0', '9', 'a', 'F' and 'f'. For rejection they need the characters next to each range: '/', ':', '@', '`', 'g', 'G'. A space, '\0' and a high byte like '\xC3' should also be rejected, since a signed char there must not slip into a range.